Editing rules in the table window goes wrong in several ways. If I type into a cell and then click a navigation button, the typed text can end up in the row the cursor moves to instead of the row I was editing. Deleting a rule can leave the cursor somewhere other than where the delete step puts it, because the grid shifts its own row meanwhile. Deleting the very last rule should just leave the editor on the empty new-row line without trying to go back.

Today frmDBTable mirrors the grid's current row into the store cursor in onGridRowChanged, guarded only by m_followingCursor and a check that the current index is valid. But the view moves its current row on its own whenever rows are inserted, removed or reset. During RuleStore::Delete, the grid hears RowAboutToBeRemoved, moves its current row, and onGridRowChanged moves the store cursor while the delete is still in progress. I'll have the model count the begin/end pairs it forwards and expose isChangingRows, so onGridRowChanged can ignore moves made while rows come and go. followCursor then brings the grid back to the cursor after MoveComplete. The store side needs hardening too: Delete should keep hold of the index it removes and leave m_position there, even if a listener moves the cursor during the signal. A store test should delete a middle and a last row while a handler moves the cursor on RowAboutToBeRemoved, and check that the deleted rule is gone and the counts and positions are right.

The navigation buttons take no focus, so an open cell editor is never closed before the cursor moves. Its value is then probably committed against whatever row is current afterwards. DataControl should signal before navigating, and the grid should commit the open edit at that moment. This is better than committing after the move, since by then the row has already changed.

In followCursor I'll test Eof() instead of comparing AbsolutePosition with adPosEOF. Probably not every end-of-rules state reports that exact sentinel, and Eof() states what I mean. In onDeleteClicked, MoveLast after deleting the only rule has nothing to land on. When RecordCount is zero the cursor should stay at the end, which followCursor maps to newRowLine.